StretchCopy allocates a fresh table of source column offsets on every call. It is sized to the clipped destination width, and it exists only to avoid a division per pixel. For a routine that may run many times per frame, allocating on every copy is unwelcome. The copy should allocate nothing while still mapping each destination pixel to exactly the same source pixel as today. The rule is nearest-centre, with signed extents giving mirroring and clipping to both bitmaps. The suite should also check that rule pixel by pixel over many random, partly off-bitmap geometries, so that any drift in the mapping is caught.

Today StretchCopy clips both axes through AxisMap. It then fills a std::vector<int> with columns.sourceAt(x) * 3 for every destination column and reuses that table on each row. sourceAt computes floor((2k+1)·m / 2n) in 64-bit, with k counted from the far end when the axis is mirrored. The table is there so the inner loop does no division, but it costs an allocation on every call.

I want to drop the table and step through the columns instead. I'll start from the first clipped column's numerator and split it into a quotient and a remainder over 2n. Each next step adds or subtracts the precomputed 2m/2n quotient and remainder, with a carry or borrow, going backwards when the axis is mirrored. This gives exactly the same floor values as sourceAt and needs no per-pixel division or heap memory. Simply calling sourceAt per pixel would also avoid the allocation, but it would put the division back into the hot loop. A fixed-size stack buffer would still need chunking for wide copies. Once the table is gone, rowBytes and the count come from destEnd − destFirst. The wide four-byte move loop then reads offsets from the walker, and the vector include is no longer needed. The overlapping-copy path recurses through a temporary copy, so it probably needs no change. Rows keep using sourceAt, once per row.

The edge cases that matter are negative source or destination extents, including both at once, which cancel each other's mirroring. Others are zero extents and mappings that start left of or above either bitmap. The walker must begin at the clipped first column, not at the nominal origin. The test should compare every destination pixel against a direct per-pixel statement of the rule, not against sourceAt itself. It should run many random signed extents and positions, and untouched pixels must keep their old colour.